The scan lister's output breaks when a container's file name holds control characters. A newline splits one stream's line in two, a tab adds a false column, and escape sequences reach the terminal as they are. Names should print the way ls -b prints them: control characters and backslashes as C escapes, everything else, including UTF-8, unchanged. The error messages also don't say which tool wrote them, and a read error doesn't name the file. Every error line should start with "kestrin-scan: ", and a read failure should also give the path.

Today the lister writes each stream's row as the container's name, the stream number with ".asf", then the offset and length, separated by tabs. The name goes out byte for byte. A name may hold any byte except '/', so a newline in it breaks one row across two lines and a tab in it looks like a column boundary. Anything that reads the list line by line and splits on tabs then gets it wrong. Control bytes such as ESC also reach the terminal and can change how it displays text. Errors go to the error stream with no tool name in front: "Cannot open file ...", "Cannot scan file ...", and a bare "Stream read error" that doesn't say which file failed.

For names I want the ls -b convention. It is familiar, it leaves printable text alone, and it is reversible because the backslash itself is escaped. The known escapes get their short forms: \n, \t, \a and a doubled backslash. Other control bytes such as ESC (0x1b) print as three-digit octal, so ESC becomes \033, and DEL becomes \177. Bytes of 0x80 and above must pass through untouched, so a UTF-8 name like "Música" prints as written. Escaping every byte outside printable ASCII would be simpler, but it would garble every accented name, so I reject that. Quoting the whole name would add characters that existing consumers don't expect. The escaping probably belongs in a small helper that the lister calls for the name part of each row.

For errors, every message the lister writes to the error stream gets the "kestrin-scan: " prefix. The read error becomes "kestrin-scan: <path>: Stream read error", so a user scanning several files can tell which one failed. The end-to-end tests of the tool still expect the unprefixed open error for --details on a missing file, so they must move to the same prefixed text as the lister tests. I should check whether other paths, such as the details listing, share these messages.

Only the name is escaped. The ".asf" suffix, the tab separators, the numbers and the "Founded *.asf: 1" total stay as they are. The escaped name may be longer than the raw one, but nothing in the row depends on the name's length. One question remains open: whether the file name inside error messages should be escaped too. The tests keep error paths in raw form for now.

The lister tests should pin this down with a table of cases: a name with a newline, one with a tab, one with a bell and a backslash, one with ESC followed by "[31m", one ending in DEL, and a UTF-8 name. Each case writes a container holding "SCHlxSCEl\x08" under that name and expects exit code 0, plus exactly the escaped name followed by "1.asf\t0\t10\n" and the count line. The existing failure tests move to the prefixed texts, and the partial-read test expects the path in its message.